When a waveform file ends partway through a waveform, the reader quietly pads the missing samples with the zero code and carries on. A truncated waveform file should be reported as a read failure instead of yielding made-up sample data.

Right now ReadWaveform fails only in two cases: when the offset lies outside the waveform file, or when the count exceeds kMaxPaddedSampleCount and the file doesn't hold the whole waveform. For anything up to that limit it reads what is available and fills the rest with kZeroCode. A test in the reader tests pins this down. It cuts 20.5 samples off the end and expects 43 original samples followed by 21 of value 2048. So a damaged file produces plausible-looking but invented data. I want any shortfall to fail with kMsgWaveformRead, which is "读取SHD文件异常!". Keeping a higher cap, or padding only the last waveform, would still fabricate samples, so I'm dropping the padding path completely.

The check becomes available < count → Fail. That also covers a half sample, where one byte is missing. The fill loop and kMaxPaddedSampleCount go away, and the header comment on ReadTestFile needs updating to describe the new failure. The old padding test goes. A new test in the file-layer tests should cut 1 byte, 41 bytes (ending inside the last waveform), and a whole 64-sample waveform, and expect the error each time. Through a file pair, the message should carry the waveform file's path.